The page bar's links to the other pages are fixed as a line's links: "实时面板", "结果查询" and "日报". A company-wide web server (brenna-web --company) has its own overview, results and report pages, and it needs the same bar, but with link captions that suit the company. It also needs the same results-form choices as a line's pages: a device-group picker and a verdict filter (all, has a veto, has an advisory). The captions should be set once at startup, before any page is made. A line's pages should keep showing exactly what they show now.

Today Bar builds the header's nav from literal strings. When the bar is not live it adds a "实时面板" link to "/", and it always adds "结果查询" to /results and "日报" to /report. The line's name is already injected this way: SetPageLineName fills a function-local static through LineNameStore before pages are made. I'll follow that pattern for the captions. A PageLinks struct in the pages header holds three const char* fields, each defaulting to the current Chinese text. A LinksStore static holds it, and a SetPageLinks setter fills it. A line server that never calls the setter therefore renders the same text as before, and the company server sets the struct once at startup.

The captions are const char*, so I have to watch the string concatenation. In the ternary for the home link, the second operand is a bare "" literal, so the caption in the other arm has to be wrapped in std::string for both arms to come out as std::string. The links themselves keep pointing at /, /results and /report. Only the visible text changes. Making the hrefs configurable too would be more than this need calls for.

The company pages also need the results form's selects. I'm putting GroupSelect and VerdictSelect in the shared page-parts code. GroupSelect lists "全部" with an empty value, then every caption from GroupCaptions, and marks the one equal to the query's group= as selected. VerdictSelect offers "", "veto" and "advisory" with their labels and selects the one matching verdict=. Because an absent parameter presumably reads as empty, "全部" ends up selected by default. The header also declares VerdictCell, and the report's count cells and heads move to shared ReportCountCells and ReportCountHeads. Those need a look where they are defined. Tests should check that a default bar still reads 实时面板/结果查询/日报, that custom captions appear after SetPageLinks, that the live bar has no home link, and that each select marks the right option.